The Help menu's Contents, Homepage and About items do nothing when chosen. Contents should open the help pages and Homepage the maker's web page in the desktop browser, and About should show the program's about box. Tests need a way to check what Help shows without starting a real browser.

Today the application header binds the log, selection, editing and other menus, but nothing hooks up mnuHelpContents, mnuHomePage or mnuAbout. I plan to give the application a help object that owns the decisions about what to show and where. It will sit behind a browser interface, so the desktop browser is one implementation and tests can hand in their own. A new BindHelp private method follows the pattern of BindLog and connects the three actions. The application owns the browser_ and help_ members as unique_ptrs. Help() exposes the help object the way Session() and Window() expose theirs. I'm declaring browser_ before help_ so the help object is destroyed first, since it holds a reference to the browser.

The About box should open modally with open() rather than exec(). That way no nested event loop holds up a running flow. It also needs to delete itself on close. The help page locations probably come from the application directory plus a source-tree fallback, and that logic belongs to the help module. Tests should check that Contents and Homepage call the browser with the expected URLs. They should also cover what happens when no browser is found. A test of About should confirm the box appears without blocking.